The streaming test waits in a bare loop for the stream to stop being "Opening". If the stream never leaves that state, the test hangs until an outside timeout kills the whole run. The wait should give up and fail the test cleanly.

Today the test loops with `while (m_lib.StreamOpenState(stream) == pa::openstate::Opening)` and sleeps 5 ms on each pass, with no upper bound. A decoder that never finishes opening would block the test run indefinitely. Other test code in the project is moving to hang guards: the X server start now uses `cl_HangGuard`, and `WaitForLog` in the X session goes away in favour of `LogShows`. So a shared wait helper in `support/TimeScale.h` fits better than a hand-written deadline loop in this one test.

I'll include that header. The loop becomes `ASSERT_TRUE(testsupport::WaitUntil(...))`, with the predicate "open state is not Opening", a 60000 ms guard and a 5 ms poll, so the polling rate stays as it was. I still need to check how `WaitUntil` counts its limit, whether it is scaled or a hang guard, so the 60000 does not give too short a limit on slow machines. Once the wait ends, the test goes on exactly as before and asserts `PlayStream` returns a voice ≥ 0. An open that fails still surfaces there, not at the wait.